The release summary reports elapsed time in seconds with only one decimal place. A run of a few orders finishes in hundredths of a second, so the summary shows "0,0" and says nothing useful. Show the duration precisely enough for short runs to register, still in the Brazilian format.

FormatarResumoLiberacao builds the summary string. It formats money and seconds through a fixed QLocale for Portuguese/Brazil, so the decimal comma does not depend on the machine's settings. The duration is resumo.duracaoMs / 1000.0, formatted with 'f' and precision 1. Anything under 50 ms comes out as "0,0", and typical small runs fall into that range, so the reported time looks like zero. The fix is to raise the precision to 2, so hundredths of a second show up. I'm not switching to milliseconds or changing the unit, because the template's wording and its readers probably expect seconds, and the valorCortado field already uses two decimals, so the line stays consistent. I'll also extend the comment to explain why seconds get two digits.

A run under 5 ms still rounds to "0,00". That is acceptable, but worth knowing. A test should fix duracaoMs at something like 1234, expect "1,23" with a comma, and check that a small value such as 40 gives "0,04". Any existing test that asserts the old one-decimal output needs to be updated.